Every response in the binary RPC connection is handed through a bounded queue to a separate writer task, even when only one answer is pending. That hand-off costs latency on every request. Answers should go out directly from the request that produced them. A client that does not read must still be stopped by the per-connection limits and must never keep an execution place.

Right now each connection spawns a write_loop that drains a ResponseQueue channel. The channel's capacity is kResponseQueueLimit plus one slot for a wake-up. The header guarantees with a static_assert that kConnectionRequestLimit never exceeds kResponseQueueLimit. That way a finished request always finds room in the queue and never holds its execution place while it waits for a slow reader. I want to drop the channel and the separate writer. Each request task gives back its execution place and then writes its own response. If another task is already writing, it leaves the response in a plain deque for that writer to send. The stream's try_write lets a single answer go out without suspending.

With no bounded channel, kResponseQueueLimit and the static_assert have nothing left to guard. I remove them. I move the guarantee into the comment on kConnectionRequestLimit. An unwritten response still counts against the request and byte limits, so a client that does not read is held back there, not by a full queue. A test should check three things. A non-reading client stops new frames from being read once those limits are reached. Execution places are released despite it. Many responses queued behind one writer all go out in order.